Every simulated spectrometer is calibrated exactly: the wavelength axis it reports is the same polynomial that places the lamp lines on the detector. That leaves nothing to correct, so the wavelength calibration workflow cannot be tried, or shown to work, without real hardware. I want an option, `--simulate-miscalibrated`, that makes the first simulated unit store a calibration a few nm off while its optics stay the default ones. Writing the true coefficients should then correct the reported axis and leave the lines where they fall on the detector, just as on a real instrument.

Today `SimulatedUnitSetup` has one polynomial, `coefficients`, and it plays two roles. It is what the unit reports and what a coefficient write replaces. It is also what the scene is laid through when the spectrometer builds its per-pixel counts. Because of that, the existing calibration test can only confirm that lamp lines fit back to the optics the unit already reports. No simulated unit ever starts out wrong, so there is nothing for a user or a test to fix.

The cause is the shared role, so I am splitting it. The setup gains an optional `trueDispersion` for the optics, and the scene is built from it when it is set, falling back to `coefficients` when it is not. Keeping it optional means every default unit stays exactly calibrated with no change to its setup. A miscalibrated unit is then just unit 0 with its original coefficients copied into `trueDispersion`, c0 raised by 2.5 nm and c1 stretched by 0.4 %. I considered faking the error by shifting the scene at frame time instead. I rejected it because it would tie the error to the stored coefficients, so a write would move the lines again. The physical point is that the optics never change. `UseSimulatedSpectrometers` gains a `firstMiscalibrated` flag, and the command line gets the option that sets it. Both need their comments and usage text updated.

In this test file I need two helpers. `PixelOf` finds the fractional pixel where a polynomial reaches a wavelength. It steps p while the value at p + 1 is still below the target, stopping at 3628 so that p + 1 stays inside 3630 pixels, then interpolates linearly. This assumes the polynomial rises across the detector, which holds for these coefficients. `AxisAt` reads the reported x array at a fractional pixel. It indexes p + 1, so it must only be given pixels below the last one. The brightest mercury–argon line sits well inside, so that holds.

The first test starts the miscalibrated unit. It checks that the reported parameters equal the stored ones, not the optics. It then locates the brightest line with `PeakPixel` and checks four things:

- the peak lies within 0.1 pixel of where the optics put it;
- the peak is more than 10 pixels from where the stored polynomial would predict;
- the axis read at the peak matches the stored polynomial at the true pixel within 0.05 nm;
- the axis at the peak is more than 2 nm above the line's real wavelength.

The test then writes the optics through `WriteDemarcateData`. Both the unit's `Coefficients()` and the link's reported parameters must equal the optics after that. The peak must stay within 0.1 pixel of the true pixel, and the axis at the peak must land within 0.05 nm of the wavelength. Those checks separate "axis fixed" from "scene moved", which is the whole point. I take the dark level as 16500 × 0.06, probably in line with how the neighbouring tests estimate it; that still needs a look.

The second test pins down the factory function and the registration. The good unit must have no `trueDispersion`, and the bad unit's optics must equal the good coefficients. Serial part and scene must be shared. The stored offset must stay between 2 and 7 nm at pixels 0, 1800 and 3629, matching the documented 2.5 to about 6.3 nm span. After `UseSimulatedSpectrometers(3, true)`, only unit 0 reports the bad coefficients and units 1 and 2 report the defaults. Since that call replaces the fixture's backend, the test has to restore it with `SetUsbBackend(bus)` before it ends.